The daily new-card limit is not honoured across sessions. Every exam begins with the full allowance, so a learner who takes several exams in one day is given that many new cards each time. The limit should count cards already introduced that day, offer only what remains, and let the app say how many new cards are left today and how many come tomorrow.

Today the deck asks the due table for a fixed number of new cards, and that number ignores how many cards have already had their first review since the day began at 04:00. The record keeps every review, and review ids are their times, so a card introduced today is one whose reviews all fall at or after today's start. Checking a card's state alone is not enough. It tells how many reviews the card has but not when its first one came. So in the record I join review to card, filter by id against the day start and by direction, group by key, and keep the groups where the day's count reaches the card's reps. The result comes back in key order. A blob of the wrong length is skipped.

I also need the day start itself, 04:00 on the record day, as a companion to NextDayStart. Callers probably intersect these keys with the deck's keys before subtracting from the per-day limit. A test should check that a card reviewed yesterday and again today is not counted, and that a card first reviewed today is counted. It should also check the boundary, that a review exactly at the day start counts as today.